The `get` command keeps its own private writer for local files, next to the shared whole-file writer that backups use, so the two can drift apart. I want `get` to use the shared writer, including `-` for standard output. A plain `get` should not pay for waiting on the disk for every file, while backups keep that guarantee.

Today `Get` builds a `LocalOutput`. It writes to a `mkstemp` temporary named after the path plus `.XXXXXX`, or straight to stdout when the path is `-`. On commit it closes and renames the file without an fsync. `WholeFileWriter` does the same temp-and-rename job, using a hidden temporary name beside the target, but it always fsyncs in `Commit` and has no notion of stdout. I don't want to keep two classes. I could add stdout handling to `WholeFileWriter` and always fsync, but that would slow every `get` for a guarantee only backups need. So I'm giving the constructor a `durable` flag that defaults to true. Existing backup callers then keep the fsync, and `Get` passes false.

For stdout I'll work out `toStdout_` once in the constructor. `Open` sets `file_` to stdout and creates no temporary. `Commit` only flushes. The destructor must never fclose stdout, and since `temp_` stays empty it unlinks nothing. `Fail` should name "standard output" rather than "-" in its message. Once this is in place `LocalOutput` can go, and the CLI file includes the writer's header. Tests should pin down a few things: `get … -` writes the bytes to stdout and leaves no stray file, a failed transfer leaves neither the target nor a temporary behind, and an existing target keeps its old content until the copy completes.